Two shell test programs each carry their own copy of the same thumbnail check. The machine check in CheckRegistered and the install check in CheckThumbnail both write a 120×60 BMP to the temp folder, ask the provider for a 60-pixel thumbnail, check that it comes back as 60×30, and delete the file. The copies have already drifted in how they order the steps and report results. I want one shared check that both programs use, so the expected size and the reporting stay in step. PATH-scoping test support should also be shared rather than private to one test file.

Right now CheckRegistered builds a temp path, writes MakeBmp(120, 60) with CreateFileW and WriteFile, then runs Initialize, QueryInterface for IThumbnailProvider, and GetThumbnail(60). It prints the hr, the size and the alpha, and succeeds only on S_OK with a 60×30 bitmap. CheckThumbnail in the install checker does almost the same with a name that depends on the extension. The differences are small: it guards Initialize behind SUCCEEDED(hr), and it reports the hr in decimal through Check. Two copies of a test fixture are worth merging before they drift further.

I'll move the whole sequence into the shared test support as a helper that takes the IInitializeWithFile, a file name and an output report string. The helper owns creating the file, cleaning it up, formatting the report, and the 60×30 verdict. It returns the failing HRESULT when a COM call fails. If the calls succeed but the size is wrong, it returns E_FAIL, so callers only need to test for S_OK. The report goes back as a narrow string so one program can printf it directly. The other program can convert it with Utf8ToWide for Check. I keep the checks on the caller side because the two programs report failures differently.

CheckThumbnail must still skip the helper when an earlier hr failed, so it starts the report as "no provider object". CheckRegistered has already returned on a CoCreateInstance failure, so it can call the helper unconditionally. While I'm in the shared support, I'll also move PathScope there out of the install-state tests. I'll put its 32767-character buffer on the heap instead of the stack and make the class non-copyable. A test should pin that a correct provider yields S_OK, and that a size mismatch yields E_FAIL with the size shown in the report.